The cemetery gate test fixture keeps its own way of clicking a block and waiting for a turn to finish. Other story tests need the same moves to drive the gate, so the steps get copied. The gate should be drivable through one shared set of story moves.

Right now the fixture's clickBlock looks up the block, asserts it is not null, and clicks it through game->clickOn. Its runUntilTurned steps the game for up to 120 frames until top() exists and is no longer busy. The well and leeches fixtures keep similar private copies. Scenario-level steps such as half-solving or solving the gate can't reuse these helpers, because they are fixture members tied to a test class. So I want to move them into a gate header under support/story. That header provides clickGateBlock and waitForGateTurn, which work on the GameDriver and return a bool. The fixture then just wraps them in ASSERT_TRUE or returns the result.

The shared version has to keep the same behaviour: no click on a missing block, the same frame budget, and false when the turn never ends. Because it only returns a bool, the failure message no longer carries the block index. The gate test should then use halfSolveCemeteryGate and solveCemeteryGate. It should check that spins happen, that the exit is "user_request" while half done, that letters and locks survive a save, and that the finish ends on "rest" with a "win" exit.